Large composites with no small factor, such as products of two primes of similar size in the thirty-digit range and above, take far too long to factor today. Such a part goes through rho and then through ever-larger elliptic-curve levels, the last one repeated until something turns up. The curves' cost grows with the size of the smallest factor, so balanced semiprimes are their worst case. We want these numbers factored in time that depends on the number's size rather than on the size of its factors. The elliptic curves should still get first try at the cheap, smaller factors.

Today `Split` runs `RhoFactor` at level 0. After that it walks `EcmLevels()` from `part.level` upward, and once the last level is reached it repeats that level until a factor appears or the work is stopped. For a balanced semiprime the curves have to reach a level whose digits match half the number. That is the expensive path, and nothing caps it. I am adding a self-initialising quadratic sieve as the fallback. Its running time depends only on the size of the part, so the split needs a rule for when to stop throwing curves. The rule: a part of `kSiqsFromDigits` (32) digits or more gets curves only up to factors of `kCurvesShareBeforeSiqs` (a quarter) of its digits, with at least 12 digits. Once the next level's digits exceed that, it goes to `SiqsFactor`.

The sieve itself needs parameters, and I want them in the tuning header with the rest rather than scattered in the sieve code. The sieve strikes 32 KiB blocks so that a block stays in the level-1 data cache. A table keyed by digits, from 20 to 80, gives the factor-base size, the block count and the large-prime multiplier, interpolated between rows. The sizes sit near msieve's single-large-prime table. For numbers outside the table's range, the sieve code probably clamps to the end rows; I still need to check that. Primes below 30 are skipped during sieving, and the threshold is lowered by 4 bits to make up for them. The threshold factor is 2.0 times the bits of the largest factor-base prime. The primes that make up A are around 11 bits, so there are enough of them for many polynomials and none too small to sieve with.

`Split` now includes the tuning header. Tests should pin down three things: that a 31-digit part never reaches the sieve, that a 32-digit semiprime with balanced factors does get factored, and that a small factor of a large part is still found by the curves first.